This header mixes two concerns. It declares the search for a wall's edges and picks the longest one. It also holds the checks on a wall's height: whether one edge's height holds up when its line may lean off, and whether several edges' heights agree. The height checks should live in their own header, so that the edge search stays focused and code that only needs the height checks can include them directly. Their behaviour and their constants should not change.

Right now this header declares WallHeightHolds and WallEdgesAgree, together with kNadirPlace and kWallHeightAgreement, each with a long comment. One comment covers the nadir's picture point, and the way an edge that leans far from the picture's vertical spans too few rows. The other covers the rule of max(0.5 metres, 1.5 pixels) for agreement. None of this is about finding a wall's edge. It is about measuring a height with the camera. So I am moving these declarations, their constants and their comments into a new WallHeight.h.

kEndPlaceAcross and kWallLengthPrecision stay here, next to the edge they describe. I still have to check whether the height code uses kWallLengthPrecision. If it does, the new header probably has to include this one, rather than keep a second copy of the value. I am adding a short note to kWallLengthPrecision's comment that points readers to WallHeight.h for the checks of the height itself.

Every caller of WallHeightHolds or WallEdgesAgree now has to include WallHeight.h. At least the detection source and one test file need it, and I should grep for any other users. The definitions probably have to move into a matching source file as well, and the build list has to name it.

Since I am touching the wall search, I am also renaming the two local kMixedRows constants to kRowsToTheRoof and kMixedRowsAboveFace, with comments, because they mean different things. This does not change behaviour, so the existing tests should pass unchanged. All they need to show is that the height checks still compile and give the same results through the new include.